When a copy run leaves even one file behind, the window does not record the day. The next run then starts again from the old day and lists everything since then, even though almost everything was already copied. What I want instead: a run that ends normally moves the day on, even if files failed. The files that failed should be remembered and listed again by the next search, whatever their dates. The notice should say how many files will be retried next time. Once such a file is copied, it should stop being listed.

Right now a finished run only writes LastCopyDate when nothing failed. The run result's mayRecordDate check probably gates this. The notice already shows the counts line and the names of the failed files, so the user learns about the failure. The price is that the day stays behind. Every later search then lists all files changed since that older day, and one stubborn file keeps the whole backlog alive. When every file fails, NVO.ini is not even written.

The root cause is that one flag carries two ideas: whether the run completed, and whether every file made it. I want to split them. The day depends only on the run completing, so I'd rename the result's check to something like completed(). The failed files go into a separate list of files waiting for the next copy, probably kept alongside the day in the settings. I thought about the obvious alternative of never moving the day until a clean run, and rejected it, because that is exactly today's complaint. Recording the day and forgetting the failures is also out, since a failed file older than the new day would never be offered again.

The waiting files have to reach the next search no matter what filters apply. The case that bites is a file that comes back with a last-write time older than the day searched from, while change times are not used. Because of that, the search must add waiting files on top of its date filter and not lean on it. After a copy that carries such a file, it leaves the waiting list, and the following search shows only what changed since the day. In the all-fail case the day is still recorded and all three files wait. Aborted runs probably should still record nothing, and I need to check that this path stays as it is.

The notice gains a final line, 次回のコピーで再試行するもの, with the count. It appears only when something waits, so after a clean run the label is hidden again. The existing check that the label fits inside the notice's width still needs to pass with the longer text. Because the suite now cares about change times, the search fixture should turn changeTime off. The trees are made fresh, so every change time would otherwise be today.

The test for a failed file should pin down several things: the day is written, the notice text is exact with the retry count of 1, and after b.txt is restored with an older date the search lists three rows. The copy should then carry b.txt and hide the notes, and a final search should list two rows. The all-fail test should check that the day is written and that the notice ends with a retry count of 3.